The setup-file test carries its own little-endian byte reader and a hand-written dialog template reader. Another test already has a near-identical parser for dialog templates (including extended ones) and its own U16/U32 helpers, and another helper header declares yet another pair of little-endian readers. Three copies of the same byte reading drift apart and make fixes land in one place only. The test for the installer's window template and payload header should read bytes through the same shared readers as the game's tests, with unchanged expectations, so a single parser is trusted and maintained.

Right now this test defines `Little(bytes, at, size)`, which builds a value from up to four bytes and reads zeros past the end. It also has a `DialogReader` struct that steps through a DLGTEMPLATE field by field. The reader maps the class ordinals #128, #129 and #130 to BUTTON, EDIT and STATIC, and upper-cases named classes. A `Control` struct with its own `operator==` and `PrintTo` sits beside it. The window-template test reads the header inline, then loops over the expected controls. For each one it aligns to a dword, checks that the extended style is zero, and skips the creation data. The game's built-program test has its own `Template`/`Item` parser, which handles only DLGTEMPLATEEX, and its own `U16`/`U32`. That is duplication, and the two class-name maps already differ, since only the other one knows LISTBOX.

I am moving the byte readers and the dialog parser into shared headers, pe_reader.h and pe_dialog.h. Both tests include them, and the helper header that declares `Le16`/`Le32` includes pe_reader.h, instead of keeping private copies. In this file `Little(x, at, 4)` becomes `U32(x, at)` and `Little(x, at, 2)` becomes `U16(x, at)`. The machine check on the payload's PE header and the icon-group reads stay as they are. One behaviour differs. `Little` filled missing bytes with zero one byte at a time, while `U32`/`U16` return 0 unless every byte fits. For a well-formed payload or icon group that makes no difference, and a short read fails the check either way.

I considered keeping `DialogReader` and only swapping in `U16`. That would still leave two parsers, one that understands DLGTEMPLATEEX and one that does not. So the test calls `ParseDialogTemplate` and compares a `DialogTemplate` instead. The shared type has a `complete` flag and an `extended` flag. I assert `complete && !extended` first, because the old reader silently read whatever bytes were there. Without that assertion, a truncated or EX template could produce confusing field failures instead of one clear message. The header fields map directly onto `style`, `exStyle`, `x`, `y`, `cx`, `cy`, `menu`, `className`, `title`, `pointSize` and `face`. An empty menu or class still reads as "" and ordinals as "#n", which matches what the old reader produced.

The expected controls become `DialogItem` entries. The field order is now exStyle, style, id, then the rectangle, class and text, so every row is reordered with a leading 0 for the extended style. The separate per-control zero check on the extended style goes away because that value is now compared as part of the item. The shared type needs equality and printing so that `EXPECT_EQ` on items works and reports readably. That belongs in pe_dialog.h, and I should confirm it is there. Class names must still come back as "BUTTON", "EDIT" and "STATIC" whether they are stored as an ordinal or as a name. I also need to check that the control texts "#112" and "" still come out the same way.

With `<cctype>` no longer used here, its include goes. The other test drops its local `U16`/`U32`, and the helper header swaps `Le16`/`Le32` for pe_reader.h, so their callers need updating too. Those callers probably live in the matching source file and still need a look.

The test should still pin down everything it did before. That means the exact dialog style 0x80CA08C0, the 322×218 size, the title, the font, the control count, and every control's style, id, rectangle, class and text, in order. It now also pins down that the template is a whole, non-extended one.